The resource estimator and the memory map each work out delay memory and which graph node holds a module's memory, and they do it separately. The rules for doubling delay memory, exempting the "(s)Delay" process and picking a module's memory node live inside the project-file writer. So the external RAM the estimator reports can differ from what the generated memory map reserves. Both should follow one set of memory rules, so the estimate matches what the build reserves.

Today `BuildProjectFile::getDelayMemorySize` multiplies the node's channel count by the sampling rate in kHz. When the memory selection, the low two bits of `memoryWord`, is external RAM or internal 16-bit RAM, and the process is not "(s)Delay", it floors that product and doubles it. Then it clamps the result through `toMemoryWords`. `writeMemoryMap` finds a module's memory node by walking the module's processes and taking the first `fromSps` one that `findNodeByProcessId` resolves. The estimator has its own memory walk with its own helpers. Nothing keeps the two paths in agreement.

I'll move these rules into the `MemoryParameters` namespace, which already holds `place`. There will be a `delayMemorySize` that takes the node and the sampling rate, and a `findModuleMemoryNode` that takes the module and the graph. The writer then delegates to them, and its `singleMemoryDelayName` constant and the `<cmath>` include go. I'd rather do this than have the estimator call into `BuildProjectFile`, because the estimator should not depend on a writer and its generation context. The shared code has to behave exactly as before. It takes the first `fromSps` process that has a node, floors before doubling, clamps huge values to the largest `uint32_t` and negative values to zero, and never doubles "(s)Delay". The estimator probably also needs helpers for the set-up mask entries and for the external reservation a function makes, so it can count what the map lays out.

Tests should pin delay sizes for each memory selection, including the "(s)Delay" exemption and a fractional rate, where the floor matters. They should check that a module's memory node is found only through `fromSps` processes. The estimator fixtures will need to create `fromSps` processes and set memory through the node's memory word.